The Web Connector tests are hard to read and slower than they need to be. Their data tables list every call and reply as long multi-line string-list literals. Each conversation row also repeats the same version and sign-in opening and carries a password column that only one row uses. That row, the wrong-password conversation, only waits out a one-second timeout, and the service table already covers a wrong password. The goal is compact tables that read as one conversation per row, with the redundant slow case and a duplicate URL case dropped, while checking the same behaviour.

Today `service_answersEachCall_data` builds its `calls` and `replies` columns as brace-initialised `QStringList`s, one `_s` literal per element. A five-step exchange therefore runs to a dozen lines. `conversation_data` works the same way. Every row but the wrong-password one prepends a shared `opening` list of serverVersion, clientVersion and authenticate, and every row carries a `password` column that is `kPassword` in all but one case. The installer-file test compares `elements` against an eleven-element literal list. All of this makes each row's actual story hard to see.

I want each row to read as a single sequence, so I'll write calls and replies as `;`-separated strings and split them. A small `row` lambda in the service data function takes a name and two strings and calls `QTest::newRow` with `calls.split(u';')` and `replies.split(u';')`. The `QStringList` column types stay as they are, so `service_answersEachCall` itself doesn't change. I prefer this to switching those columns to `QString`, because the test body probably indexes the lists call by call. For `conversation` the other way round fits better. The body only compares the whole call log once, so I'll make `calls` a `QString` and compare `client.calls().join(u';')` against the fixed opening plus the row's string. The installer test gets the same treatment with `join(u'|')`.

The opening can move into the comparison only if every remaining conversation signs in successfully. That is why the `password` column goes. The only row that used a different password was "wrong password: no data, the wait runs out". It ended in "did not call within 1 seconds", so it adds a real wait to the suite. The service table's "wrong password, wrong user, then a request without a ticket" row already pins the `nvu` reply. Once that row is gone, the client is always built with `kPassword`, and `authenticate=(ticket),` holds for every run. I'll also drop the `ftp` row from `appUrl_problems_data`. It expects the same "is not the address" text as the "no scheme" row, so it probably adds little. I should still check that nothing else relies on a non-http scheme being rejected.

Splitting and joining has to be exact, so I need to check the data for separators. None of the replies or calls I'm folding contain `;`. That includes "The ticket is not this run's: authenticate first." and the session-closed and already-has-a-session messages. None of the installer values contain `|`. `QString::split` keeps empty parts by default. That matters because "200 " and "clientVersion=" stay as distinct entries, and the `strVersion=` and `ticket=` calls end in empty values. The shared pieces stay shared. `signIn` and `notThisRun` are concatenated in, and `done` now carries its own leading `;` so rows can simply append it. Long literals that get wrapped must be split only at the string-literal level, so adjacent-literal concatenation rebuilds them unchanged. I'll break them at points like "ticket=" / "TICKET" and keep spaces inside the pieces. The "s3cret pässword" in the wrong-user call must come out identical.

Nothing outside these test functions needs to change. `WebConnectorClient`'s options struct keeps its shape, and only the argument becomes `kPassword`. I should double-check that `kPassword` is still used elsewhere, so it isn't left unused.

To verify, every remaining row must pass exactly as before with the same expected calls, replies and outcome. A deliberate one-character change to an expected reply should still fail with a readable joined string. That confirms the comparisons still bite after switching to whole-string form.